The benchmark prints wall-clock times for the USB driver's write and read, next to the raw ping-pong and streaming figures for the same serial link. On a loaded machine every one of those waits stretches, so from wall time alone we cannot tell whether the driver itself is slow or the machine is busy. I want each direction's line to also report how much processor time the driver's own thread spends per transfer, as min and median over the three runs. That figure stays steady under load and shows the driver's own cost apart from the waiting.

Right now `measure` takes a list of closures and runs each once per round, kRuns rounds, so that a change in load touches them all alike. It timestamps each closure with `steady_clock` and keeps the per-closure milliseconds. It then sorts each vector in place and reduces it to a `Timing` of min and median. `print` writes one line per direction holding driver, pingpong and stream times, plus the pingpong/driver ratio of the medians. All of that is elapsed time, and elapsed time mixes the driver's own work with blocking on the serial device and with scheduler delay. Under load those waits grow, and the ratio drifts for reasons that have nothing to do with the driver.

What I need is the processor time of the calling thread, user plus system, across each driver call. `getrusage(RUSAGE_THREAD, ...)` gives exactly that and needs only `<sys/resource.h>`. It is a per-thread measure, so it keeps the peer threads of the ping-pong and stream helpers out, though those do not run during the driver calls anyway. One caveat: if the driver spins up its own worker threads, their time would not count. Whether it does probably needs a look. The header comment has to describe the new field and say that it is the driver's own thread.

I want to leave `measure` itself alone, since it is generic over the closures and most of them need no CPU figure. Rather than add a second return value to it, I wrap just the two driver closures. A small `counting_cpu` takes the closure plus a vector by reference, reads thread CPU before and after, and pushes the difference. Because the wrapper runs inside `measure`'s timed region, the two `getrusage` calls land in the driver's wall time too. That cost is a couple of syscalls against a transfer of kBytes over serial, which is negligible. The wrapped closure captures the vector by reference, so `write_cpu` and `read_cpu` must outlive `measure`. They do, since they are locals in `main` declared before the call.

To reduce those CPU samples I pull the sort-then-min/median logic out of `measure` into `min_median`. It takes its vector by value, so it can sort a copy. `measure` then uses it per row, and `main` uses it for the two CPU vectors. The behaviour for the wall times stays the same: min is the front, median is element size/2 after the sort. Each CPU vector gets exactly kRuns entries, one per round, which matches the wall-time samples.

For the conversion, seconds are multiplied by 1e3 and microseconds divided by 1e3, summing utime and stime. Adding the two tv_sec and the two tv_usec separately is fine even when the usec sum exceeds a second, since each part is scaled on its own. `print` gains a `Timing cpu` parameter and emits `driver_cpu_ms=min/median` before `ratio`. The ratio stays the wall-time pingpong/driver medians. Anything that parses this output by position would need to handle the extra field, so that deserves a check.

To verify, I would run the benchmark idle and then under an artificial load. Driver_ms should rise while driver_cpu_ms stays roughly flat. CPU should never exceed the wall time of the same call, the min should be no greater than the median, and both lines should carry the new field in the stated format.